Today the daemon only raises failed, lost and re-established alarms. A line that still answers but loses many probes or answers slowly raises nothing. Nothing outside the daemon can tell what it currently thinks of the line or since when. Operators want degradation and its recovery alarmed through the log and email. They want the line's current verdict written where the status report can read it. They want an event program, set by MOD_TOLVIN_EVENTCMD, run on every change of state or quality, with the event name as its argument and the line's details in TOLVIN_* environment variables.

The state machine today holds one `state` and reacts only to state changes. `on_probe_failure` raises the failed alarm, and later the lost alarm with its restart and reboot actions. `on_probe_success` builds a re-established text only when `reest_check` is set, alarms only if the state was not `LINE_OK`, and then sets `LINE_OK`. A success on a working line does nothing. Nothing records when the state last changed, nothing leaves the process, and line quality is never looked at. That is why a lossy but answering line goes unnoticed.

I'll make each change of the line, in state or in quality, go through one place, `tell`. It stamps `since` with `host_time()`, publishes a verdict, and runs the event program if `event_command` is set. Keeping these together means the file and the program cannot disagree. Publishing stays optional: `verdict_path` is null until `line_state_publish` is called, and main calls it before `monitor_begin`. `line_state_reset` also publishes, so a fresh start leaves a verdict behind. A failed `verdict_write` is logged at LOG_ERR and does not stop the cycle.

The event program gets the event name as its only argument and its details in ten TOLVIN_* variables. These are the event, instance, interface, source address, target, state, degraded flag, loss, RTT and text. They are passed through `run_program_with`, so the daemon's own environment is not touched. The target comes from `monitor.last_target & 1`. Because a hung program could stall the loop, main also sets `run_program_limit(settings.command_timeout)`. The names index `EVENT_PROGRAM_NAMES`. Failed, lost and re-established are indexed by their `EventKind` values, which I assume are 0 to 2 in that order; that needs a check. Degraded and restored are 3 and 4.

Quality is judged only while the line is `LINE_OK` and `degr_check` is set. On a working line, `on_probe_success` judges after the cycle. `on_probe_failure` judges only when the cycle did not end in a failed or lost transition. The lost branch therefore needs an explicit return, just as the failed branch already has one. A degraded or restored change raises the log alarm if `degr_log` is set and sends email under its own name through a new `send_emails_named`. There is no SMS for it, and it is told as event 3 or 4. When the line stops working I call `quality_afresh` without any alarm, so a degraded line that fails does not later produce a spurious "restored". A line that comes back is judged from scratch.

The re-established text is now built whenever the line comes back, whether or not `reest_check` is set. The event program and the verdict need it even when alarms for that event are off. The alarm calls themselves stay gated by `reest_check` and their own settings. Reordering around an early return for the already-working case keeps that path cheap. The header comments and the status report's line-state output follow from this. The tests switch to `settings_empty`, because the settings probably gain fields that the old memset-and-copy setup would leave wrong.

Tests should pin down several things. The event program is run once per change with the right name and variables, and not at all on steady cycles. The verdict file reflects the state, the degraded flag and `since`. Degradation is neither judged nor alarmed while failed or lost. Failing while degraded clears the flag silently. With `reest_check` off, a return still publishes and tells the event program without raising alarms.